The embedded schema generator sits in the framework's data layer under the framework namespace. Tools that only need the DDL, such as this database-writing utility, must reach into framework code to get it. The schema statements should live in their own standalone schema component.

Right now this tool includes the framework data header for the embedded schema. In WriteDatabase it loops over rt::framework::EmbeddedSchemaStatements(), runs each statement on the sqlite handle, and then adds the TransactionsByInvoice index. The only framework thing it needs is that list of CREATE statements. The generator itself depends only on the schema table definitions, not on sessions or other framework parts, so keeping it under framework ties schema consumers to the framework for no reason. I'm moving the generator and its test into a schema directory under the rt::schema namespace. They then read from the renamed schema_tables header instead of morvane_schema.

I'm choosing a real move over a forwarding header or a namespace alias in framework. An alias would leave the old dependency in place, which is what this is trying to remove. Every caller has to follow: this tool, the sample hotel database writer, the export test helper, and the embedded database test, which can bring the name back with a using-declaration. The statements themselves don't change, so the existing embedded schema test covers them. The build files probably need new paths.